Drawing turned particles costs too much. Each rotated particle needs its four corners every frame, and the rectangle routine pays for a full-precision sine and cosine each time. That adds up across many emitters. Corner placement should get cheaper. It must still be visually identical, with errors far below a pixel. Negative angles and angles beyond a full turn must keep working as they do now.

Fx_GetParticleRectangle handles a turned particle by dividing particle->angle by the kDegrees constant and calling std::cos and std::sin. Both calls run for every drawn particle in every frame. Caching the pair on each particle would need new fields in FxParticle and upkeep wherever the angle changes. A lookup table keeps the change inside this file. I'll build a table of 4096 sines once, in a function-local static. A step is then 360/4096 degrees, under a tenth of a degree. With rounding to the nearest step, the corner error on a 100-pixel particle stays around a tenth of a pixel. Cosine is the same table read a quarter-turn ahead. Because the size is a power of two, masking the rounded step wraps negative angles and angles past 360. The one static kDegrees constant goes away.

One edge case remains. Angles so large that the scaled value overflows int would break std::lrint, so I should probably check how large angle can grow. Tests should pin exact corners at 0, 90, 180, -90 and 720 degrees. For arbitrary angles, corners should fall within a small tolerance of the std::sin/std::cos result.